Several widgets paint their rounded-rectangle backgrounds by hand, each repeating the same QPainter setup, path building, fill and optional half-pixel-inset border stroke. The section card is one of them. The code is duplicated and easy to get subtly wrong. Each widget should draw its card or hover surface through one shared way of painting rounded surfaces, with no visible change to fill, border colours or corner radius.

SectionCard::paintEvent builds a QPainterPath from a rounded rect with radius 10 and fills it with peach(0.08) when selected and white(0.025) otherwise. It then strokes a 1px border, peach(0.6) when selected and white(0.09) otherwise, along the rect inset by 0.5 with radius 9.5. After that it draws the 2px peach focus ring. RowButton, the favorite-songs card and SectionProgress repeat the same fill logic. The helpers in controls/RoundedFill.h are taking that over: paintRoundedSurface for a whole widget with fill, border and radius, and fillRounded for a given painter and rect.

In SectionCard I will pass the fill, border and radius 10 to paintRoundedSurface at the top of paintEvent. Then I open my own antialiased QPainter for the focus ring so the ring is drawn on top. Two painters on one widget in turn should be fine as long as the helper's painter ends before mine begins, and that needs checking. The helper has to reproduce the half-pixel inset and the 9.5 radius, or borders will shift by a subpixel. Fill-only callers pass Qt::transparent as the border, so the helper should skip the stroke in that case. A pixel comparison of selected and unselected cards, with and without focus, before and after would pin this down.